In the draw preparation window, scanning a card's bar code ends with an Enter keystroke. That Enter lands in the off-screen spare field and is treated as a button press in the window, so a notice pops up after every scan. A scan should press nothing.

TfrmEchange already has an event filter on the choice lists. For a key press with printable text it returns true, so those lists ignore typed characters. The spare field EdtEvacBarcode sits at -500,0 and catches the tail of a scan, the check digit and the Enter. It has no filter, so the Enter goes on to the dialog. There it probably triggers the default button, and that button shows a notice. Clearing the dialog's default or autoDefault would change what Enter does everywhere in the window. So I install the same filter on the spare field and swallow only Qt::Key_Return and Qt::Key_Enter when the watched object is that field.

Other keys, such as the check digit, still reach the field as before. I check the spare field before the printable-text test, so the check digit is not swallowed by that test.

In the existing scan test, I note the number of recorded notices before typing the code and Enter. Then I check that the count is unchanged, that Edit6 still reads "5-", and that the cards in play match.